The application life tests run the shipped game folder start to finish, but nothing checks sound. Nobody confirms that the game, started on the null sound device, brings up the sound system, plays its theme music looping and fading in, and does so without warnings or errors in the log. Nobody checks the reverse case either: when a player turns sound off in their user settings with s_initSound 0, the game should start silent, with no music and no device. Both paths need to be pinned down so regressions in sound start-up show up.

The life tests in this file already drive the whole application through StartUp, a Run that a ClientDraw frame hook ends with app.Quit(), and ShutDown. They read the flushed log through Log(). The shipped game data probably now carries sounds and a theme track, since the asset generator gains a GenerateSounds step for WAV and Ogg Vorbis sounds and the theme music. So the natural place for coverage is a new pair of LifeWorld cases that include the sound system header and inspect gSoundSystem after one frame.

For the shipped game, I want to assert that the sound system is initialised and that the music sits on channel 0. That channel should be active and looping, and its resource should resolve through gResourceManager to "Music/theme.ogg". It should also still be fading, because the music record asks for a two-second fade-in and only one frame has run. I also flush gDebugSystem and check the log. It should contain "Sound system initialized". It should contain no "^c001" or "^c005" colour codes, which are probably the error and warning prefixes. That catches a missing or undecodable Ogg file on the null device. I call ShutDown only after the asserts, so the channel is still alive when I read it.

For the off path, I write "s_initSound 0" into User/user.cfg with the folder helper before StartUp, so the config is read at start. After one frame, IsInitialised should be false, GetMusicChannel should be -1, and GetDeviceName should be empty. The log should say "Skipped sound system initialization". This shows the settings switch really stops the device and the music, and doesn't just mute them. Any code path that starts music without checking initialisation would show up here as a channel other than -1.